Two runs pointed at the same output folder and base name can both write at once. This happens with the command-line convert and the wizard alike, and the outputs end up mixed from two runs. A second run into the same outputs should be refused with a message while the first is still going. A run with a different base name should still go ahead.

Right now convert_recordings fills a ConversionInput with the sentences, words and sounds paths and hands it to run_conversion. Nothing stops a second process from writing the same tables at the same moment. The fix is a per-output lock held for the length of the run. I derive the lock path from names.report, so the lock is tied to the folder and base name, not to the folder alone. A different base name in the same folder then stays free. The wizard's page 5 fills the same struct, so it needs the same field set. Query and report take the lock themselves from names.report.

I pass the lock path in through ConversionInput rather than having ConversionRun compute it. That way an empty path can mean "no lock" for callers that do not want one. The test should start one convert and wait until its temporary file exists. It then checks that a second convert exits with status 1 and an error naming the output folder. The first run must still exit cleanly and leave no lock file behind. A convert with another base name must still succeed.